The installation plan is meant to describe what the run does, but it drifts from the run in several places. When an action would stop the installation, the plan keeps listing the files, deletions and merges after it, although the run ends there. A refused registration directory still lists the merge. The plan also drops the walk's frame: where each pass and section begins and ends, each section's progress share, when the status line is cleared, and the type manager's steps that touch no file. Choosing the type manager's own installer is not modelled at all. The plan should end where the run ends and carry enough detail to follow the run step by step.

Today `Planner::Add` only appends to `plan_->actions`. `stopped_` is set by `Stop` alone, so an action built with `stops` set, such as a file whose destination climbs out of the destination directory, goes into the list, and the numbered-value walk goes on with the entries after it. `PlanRegistration` adds both the file and the merge even when the directory is refused. It gives the merge the problem, although the installation stops before the file is delivered. The actions also lack the script entry they come from, the name a language file takes, the progman item's title and the type manager step they carry out. The run's shell code is dropping its own road loop (`RunTyxRoad`, `DeliverTyxFiles` and the section install inside `MergeTyxConfig`), so the plan's list probably has to carry all of this.

First I make `Add` fold `action.stops` into `stopped_`, so a stopping action ends the plan wherever it comes from. The file walk then returns 0 once stopped, and `PlanSection` returns after the registration and after the file entries if the plan has stopped. For a refused registration directory, the file action takes the problem and stops, and no merge follows. If the file itself stops, the merge is left out too. The registration file is flagged as such, since it is patched before it takes its name.

For the frame I considered new action kinds, but the tests list the actions from the road to the end of the plan, and other readers of the actions would have to skip entries that touch nothing. So I keep a separate list of marks. Each mark records the index of the action it comes before and the run's pass, held in a new `pass_` member. A small `WalkSection` wraps `PlanSection`. It marks the section's start with its id, section pass and `GroupTotalBytes` read through `strtol`, then marks the end only if the walk did not stop. An end mark after a stop would describe a section that never completes. `Run` marks each pass start, and it marks a cleared status line after a step whose `clearsStatus` is set, but only after the stopped check, so nothing is marked past the end.

In `PlanTypeManager` the road has to be known before the first sections are walked, because the begin mark carries it. I move the detection ahead of the walks of TyxNewVVVFiles and TyxNewQCQDFonts, and skip the second walk if the first stops. Steps with no action of their own, asking to update and removing old fonts, become step marks. `TYX_STEP_PLACE` is handled explicitly as the second pass's work. Each type manager action records its step, and the end mark is made only when nothing stopped. Walking the template section can stop the plan, so the merge is then skipped.

The new option for choosing the type manager's own installer needs no road. Only the fonts step runs, and only multi-axis fonts are listed. Because `tyxDelivered_` stays false, nothing is placed in the second pass. The default contents of the step array cover this, with a count of 1.

The tests should pin down three things. A destination-escaping entry is the plan's last action and stops, which means the README fixture that used `..\OUT` must become `.\OUT` so it no longer stops first. The requested-installer case should show only the fonts step and then the second pass without placing. I also want checks that marks point at the right action indices and never follow a stopping action.